Several test files each hand-roll the same program message loop: peek, pass to the modeless-dialog keyboard hook, otherwise translate and dispatch. The tray progress test is one of them. Each also keeps its own thread that collects posted jobs. These copies can drift from how the program really dispatches messages. The tests should share one definition of that loop so they exercise what the program actually does.

In the tray progress test, after pressing Escape on the dialog, the wait predicate empties the thread's queue with PeekMessageW and PM_REMOVE. Each message first goes to CDialog::PreTranslateModeless and is translated and dispatched only if that declines it. The dialog test for modeless keyboard handling carries a copy of the same block, and its comment ties it to the loop of CWinApp::Run. A third copy would be one more place to forget if the program's loop changes, for example to add accelerators. I'll move it into a shared test helper in a header, probably app_loop.h, and call it from inside the WaitUntil predicate so the predicate still returns the visibility check.

The job sink and collector threads in the queue and walk tests get the same treatment as a shared JobCollector. The FolderWalk test then reads Jobs() and Flags() through accessors instead of the public fields it uses now. The helper has to match the loop exactly, skipping TranslateMessage and DispatchMessageW whenever PreTranslateModeless returns true. Otherwise the Escape key would stop cancelling the dialog, and the test's check that the window hides and the cancel event is signalled would catch it.